The module fuzz harness drives drawing modules through placeIn and measureSize, but it never asks them to paint. Painting is where drawing modules do most of their work, and much of that work goes through GDI+. Leaks and crashes in that path go unexercised. I want the harness to paint drawing modules into canvases of arbitrary, including odd or negative, sizes. It should flag any GDI+ object a paint leaves alive, and any GDI+ objects or start-ups still live after the module is destroyed. Resource leaks in painting should then surface as violations, the same way reference leaks already do.

Right now the graphics step picks between two actions with input.u8() % 2: placeIn with a fuzzed rectangle, or the default branch, which handles measureSize. At the end of run(), after the module is destroyed, the harness checks leftover module references and calls checkHostReleased. Nothing calls paintInto, and GDI+ resource counts are not tracked at all. A module that creates brushes or fonts per paint and forgets to free them, or that starts GDI+ and never shuts it down, passes cleanly.

I'll widen the switch to % 3 and make the new case 1 a paint. It builds a vxhost::Canvas from fuzzed dimensions and hands its deviceContext() to graphics->paintInto. Each dimension is input.u16() % 400 minus 8, so small negative sizes and zero get tried too. I'm keeping the range modest so each step stays cheap. The result goes through checkResult like the other calls. Around the paint I compare vxhost::liveGdiplusObjects() before and after. My view is that a single paint should free everything it creates, so any difference is a violation, with the difference reported as the value. This needs the canvas header and the two live counters from the host side. I still need to check that those counters exist in the host layer and count correctly, or add them there.

Objects that outlive one paint but belong to the module's lifetime, such as cached fonts, are fine until teardown. So I also snapshot both counters at the start of run() into new members, gdiplusObjects and gdiplusStartups. After the module is destroyed and checkHostReleased has run, I compare against those snapshots. The snapshot is taken per run rather than assumed to be zero, so anything the host itself keeps live doesn't count against the module.

One edge case is the Canvas destructor. It runs after the per-paint comparison, so any GDI+ objects the canvas owns must either not be counted or be created before `before` is read. I need to confirm which. A test should pin down that a module which leaks a GDI+ object in paintInto trips the per-paint violation, that one which leaks a GdiplusStartup trips the teardown violation, and that a clean module survives zero and negative canvas sizes.